When a database lock falls back to a lock file, because the file system refuses record locks, and another live process holds it, the caller learns only that the lock is held. It does not learn who holds it. Users who are refused should be told the process id of the writer, so they know which process to wait for or stop. The id should also be given when the live process is in the middle of taking over a dead holder's lock.

Today `takeLockFile` returns `kIosLocked` as soon as `holderLife` says the recorded holder is `Life::Alive`. It returns the same code when the process named in the `.break` file, which is taking over a dead holder's lock, is alive. In both cases it already has the parsed holder record in hand, either `holder` or `other`, and the record carries `who.pid`, but it drops it. I'll add an out-parameter `holderId` and clear it to 0 on entry, so it is 0 for every answer except `kIosLocked`. I'll fill it from the right record at each of the two live-holder returns. For the breaker case the pid I report is the breaker's, because that process is the one about to become the writer.

A return value can't carry the pid because the int32 already holds the iostat code, so an out-parameter it is. The pid is narrowed to `int32_t`. A `kIosLocked` reached after the rounds run out with nobody named leaves 0, and callers must show that as unknown. The header comment needs to say this. `FileLock::take` passes its new `holder_` member and resets it on each call. Tests should check that a live holder's pid comes back, that the breaker's pid is reported during a takeover, and that the id is 0 on `kIosOk` and on `kIosOpenError`.